The translation check cannot handle plural forms. Some texts carry a count, such as "%n keys" for "%3 个按键", and the English translation gives each of these as one form per number. The test reads the translation element as one block of text, and it demands that the placeholders match the source exactly. A numbered translation that shows its count as %n therefore fails, and each form is never checked for being empty or still in Chinese. The test should check every plural form and should accept %n in place of the single source placeholder it replaces.

The test walks the .ts file with a QXmlStreamReader. For each message it reads the whole translation element through readElementText. It then checks three things: the type is empty and the text non-empty, Places(translation) equals Places(source), and no Chinese is present. This breaks once a message becomes numerus. The element then holds numerusform children, so readElementText gives either the forms run together or an error. Plural English forms also write the count as %n, while the source has something like %3, so an exact comparison of sorted placeholder lists fails for every form.

For reading, I want a helper, Forms, that starts on the translation start element and reads tokens until the matching end element. It collects each numerusform's text on its own. It also gathers any direct character data, so a plain translation still comes out as one text. If no forms are found, it returns that single text. The check loop then runs over each form. As a result, a missing or Chinese plural form is reported on its own, and the existing failure message still tells the reader to run update_translations.

For placeholders, I want a SamePlaces rule. If the translation has no %n, the lists must match exactly, as they do now. If it has %n, its other places must number one fewer than the source's places, and each must appear in the source. I considered mapping %n to a particular source argument, but the lines give no way to know which one the plural replaces. The looser rule tolerates any single omission, which is enough. One caveat: %n is also caught by the Places pattern only if the regex matches it. I should check that Places ignores or includes %n consistently, because the size arithmetic assumes %n is not counted in given. Probably the pattern matches only digits, so %n falls outside it. I still need to confirm this.

The code beyond the test also changes. The lookup now passes a count to QCoreApplication::translate, and the catalog test compares each count's text. A good test here should show several things. A numerus message passes with forms like "%n key" and "%n keys". An empty form fails. A form that drops %n and keeps the wrong places fails. Singular messages behave as before.